Single-stream SHA3-512 with the AVX-512 permutation gains far less than hoped over the portable code, because the state goes back to memory after every permutation. We want whole blocks absorbed with the state kept in registers between them, selectable when a Sha3_512 is constructed, and the portable code should offer the same kind of entry point. The tests should cover both single-stream forms, portable and AVX-512, against OpenSSL and against each other on random full states. The eight-lane tests should also feed messages at every byte alignment and spread them over lanes less regularly.

The tests today describe each single-stream engine by a name and a KeccakPermutation. They build `Sha3_512 sha(engine.permutation)` for the scalar permutation and for KeccakF1600Avx512. Once Sha3_512 can also be built around a function that absorbs whole blocks, and its default constructor uses the portable code, a single permutation field can no longer describe every way of building the hasher. Both forms need known-answer, every-short-length and long-chunked coverage, because the block function handles whole blocks and the permutation form handles them in its own loop.

I'll have each engine hold a factory, a plain function pointer returning Sha3_512, written as captureless lambdas so the table can stay constexpr. Storing a variant of the two pointer types would also work, but every test would then have to branch on it. The four entries are portable blocks (the default constructor), portable permutation (KeccakF1600), avx512 blocks (Sha3_512AbsorbBlocksAvx512) and avx512 permutation. The two explicit constructors take different signatures, so passing either function selects the right overload. Returning Sha3_512 by value needs it to be copyable or movable, which seems likely since it holds only arrays, pointers and a size, but I'll confirm that.

Avx512PermutationMatchesScalar already starts from random states in all 25 lanes. I'll extend each trial so that after the permutation checks it absorbs one to four random 72-byte blocks (`1 + trial % 4`) with Sha3_512AbsorbBlocks and with Sha3_512AbsorbBlocksAvx512, then compares all 25 lanes. This catches a vector block function that adds data into the wrong lanes or disturbs the capacity lanes, and it starts from states that are already permuted rather than zero.

The eight-lane driver keeps pointers to whole Bytes vectors, so every message starts where the allocator put it, which is probably always well aligned. The new absorb path reads 72-byte blocks straight from caller memory, so an alignment assumption in the loads would go unnoticed. I'll make the queues hold std::span<const uint8_t> and give each message a leading pad of `i % 8` bytes, then take the subspan past it. The padded buffers live in a storage vector that I reserve up front. Otherwise a reallocation during push_back would leave the earlier spans dangling. The reference check then needs OpenSslSha3 to take a pointer and a size; I'll check whether that overload exists and add it if not.

Lane assignment by `(i * i) % 7` is fixed and fairly regular. A discrete_distribution with weights 1 to 7 for lanes 0 to 6 and 0 for lane 7 gives uneven queue lengths and still keeps lane 7 idle, so the check that an idle lane is reset at the end still holds. I'll shuffle sizes rather than built messages, so each message's padding follows its position after the shuffle.

This test has no AVX-512 skip, and on processors without AVX-512 the lanes take the scalar path, which now goes through Sha3_512AbsorbBlocks. I'll say so in its comment, so it is clear that the scalar path is tested there. Beyond the engine table, the tests should pin down agreement with OpenSSL at every short length and chunking, lane-for-lane equality of the block functions on random states, and correct digests at offsets 0 through 7.